The editor tests and the screenshot program each carry their own copy of the same test scaffolding. There is a silent user dialog for unattended runs, and each builds its model for a stage editor separately. Two tests also step into the program folder by hand in initTestCase and step back in cleanupTestCase. The copies are already drifting: the screenshot program opens its editors on stage 1, the other tests on stage 2. I want one shared place for these helpers so the test programs stay consistent and are shorter.

Today the shared editor-testing header offers editorModel, and it is fixed to stage 2 of set 3. The screenshot program keeps its own modelWith, which does the same thing but on stage 1, because its editors are captioned "Stage 1". Two other test files each define an identical SilentDialog in an anonymous namespace. The value test and the response-plot test both set Korvane's location from KORVANE_PROGRAM_DIR, remember the starting folder, change into the program folder, and restore it in cleanupTestCase. Those tests need this because the live 20-band and spectral responses read band data by relative name and load the IFFT library.

I'll move SilentDialog into the header unchanged. I'll give editorModel a stage parameter that defaults to 2, so current callers keep their behaviour and the screenshot program can ask for stage 1. The stage is used for CurrentStage and for ApplyTypeDefaults. Both stages still get the type and bandwidth. For the folder, I'd rather not keep two hand-written initTestCase/cleanupTestCase pairs. CurrentFolder already looks like a scoped change of directory, so I'll derive InProgramFolder from it and have it also call SetKorvanesLocation. A test object then holds one as a member. It stays in the folder for the object's whole life and gets restored on destruction, with no cleanup slot. initTestCase only checks entered(). That keeps the failure visible if the variable is unset or the folder is wrong.

The header now needs currentfolder.h and the spectral header for SetKorvanesLocation, plus <cstdlib> and <optional> for SilentDialog. The screenshot program switches to editorModel(FilterType(type), bandwidth, 1) and should render exactly as before. What to verify: every type and bandwidth row still opens, and the value tests still reach the band data from the program folder.